Every read or write of a variable cell by the flow conductor's engine goes through a Python method call (getValue, setValue, mathOperate, setListValue). That is slow in hot paths. Plain value cells should take a faster route, while cells of other types keep behaving exactly as they do now.

Right now, systemFunc's collision print and takeParam's variable-assign and TextVar cases fetch a cell's value with call0(cell, k_.n.getValue). That is a full Python attribute lookup plus a call every time. The other engine files (assignment, condition, the read nodes) do the same for getValue, setValue, mathOperate and setListValue.

The plan is to give Engine small private wrappers. Each one asks k_.cells.current(cell) for the cell module's CellApi and, if there is one, calls its entry directly. Otherwise it falls back to the existing method call. That is better than patching each call site with its own type check, because the check and the fallback sit in one place. Subclasses or foreign cells still reach their own Python methods.

In this file, every getValue call site switches to the wrapper. Errors from the direct entries must go through fail(), like errors from the method calls. EngineKeys needs to keep cellModule alive so the entry table stays valid, and the cells cache is touched only under the GIL.

Tests should cover:
- the TextVar path with a string name versus a literal;
- the variable-assign path;
- the collision print;
- the fallback for a cell whose type is not the plain one.